The web component source, along with the page bridge, the component header and the application file, does not follow the project's formatting style. Constructor initialiser lists put a leading comma on each line. Negations have no space after the "!". Some short signatures are wrapped even though they fit on one line. In the multi-line concatenation of the console-forwarding script, the "+" sits at the end of the line. The code should be reformatted to the house style with no change in behaviour. This keeps diffs clean and avoids churn when the formatter runs.

Right now the file mixes styles. The WebComponent constructor initialises appSettings, webView, bridge and products in a list where each line starts with a comma. The two hasBrowser checks are written "!webView->hasBrowser()" with no space after the "!". pageAddress is wrapped across two lines even though its signature fits in the column limit. In consoleForwardingScript, the raw-string pieces and the JSON-encoded pageOrigin are joined with a trailing "+". The other files touched in the same sweep show what the target style looks like: trailing commas in initialiser lists with aligned members, a space after "!", leading "+" on continued expressions, and one-line signatures wherever they fit. The whole batch reads like one formatter pass.

I am treating this as formatting only, so it must not change any token's meaning. The trickiest spot is the console-forwarding script. The break falls outside the raw string literal, so moving the "+" from the end of one line to the start of the next leaves the JavaScript text byte-for-byte the same. That matters, because the origin check inside the script has to stay exactly as it is. The initialiser order must also stay the same. bridge takes *webView and products uses *this and *settings, so reordering members would be wrong. Only the line breaks move.

The header declaration of pageAddress has to get the same one-line treatment to match, and the other files need the same rules applied. A normal build plus the existing tests should be enough to check this. Any test on pageAddress, userAgent or the script text should pass unchanged, because nothing semantic moves. Running the formatter again afterwards should produce no further edits.